Each analyze subcommand repeats its own option plumbing: a shared header declares OptionValue and ChannelOption, each command parses its own options, and each has its own copy of per-file tracking and error reporting. The goal is one option reader and one per-file path shared by the track commands, with the same usage, options and refusal messages, so that option handling stays consistent and new commands are cheaper to add.

Today this header declares OptionValue, which takes either "NAME VALUE" or, for a long name, "--name=VALUE". It also declares ChannelOption, which reads "--channel N" and gives 0 after writing a line to stderr when the value is not a whole number from 1. Its implementation uses strtol and numeric_limits. The intensity and formants commands also each carry their own AnalyseFile, which repeats rate checks, TrackSound, result-to-message mapping and WriteOutput.

I am moving option reading into a COptionReader that the commands reach through TrackCommand. Each command's hook then becomes args.Number("--floor", …), and refusals come back as a string from fnRefusal. That makes these two declarations, their definitions, and the cstdlib and limits includes dead, so they go. I still need to look for any remaining callers elsewhere before deleting. Tests should pin both the "--channel=N" and "--channel N" forms. They should also check that 0, a sign or text is rejected with the same message, and that "-o=DIR" is still not accepted for a short option.